In the edit page, the album on the left does not react to the keyboard when the page first comes up or after switching albums. The arrow keys should move to the next photo. Ctrl+A should select every photo. Backspace or Delete should ask once and then move the selection to the trash. A user working without the mouse cannot do any of this today. There should also be a test that pins this behaviour down.

Today CEditPanel::ProcessMessage passes the arrow keys to m_pCaptureView and handles Backspace/Delete through OnDelete when the left panel is shown. Nothing tells the framework that the album holds the keys, though. Init, SwitchAlbum and Show never set global value 2 to the album's handle, so arrows go nowhere until the user clicks the album. Ctrl+A is not handled at all. The fix is to set global value 2 to the current album's handle at each of those three points. In the key handler, I add a branch for 'a' or 'A' with the control modifier (read through qel::input::Modifiers) while m_bLeftPanelShow is set, and it calls DoAlbumCall(4, 0). I also make handled = flag != 0, instead of OR-ing in the incoming value. That way a key we don't act on is not reported as handled. I still need to check that this doesn't drop keys other code relied on.

The test makes three photos and launches edit. Before key(29) and the arrows reach the album, I still need to check that 29 is the key code the handler expects for an arrow. The test then checks that the current photo is b.jpg and that the last "edit show" trace names it. Ctrl+A should give three selected. Backspace with a prepared "Yes" answer should use up exactly one modal, empty the album, put all three names in the trash, and show the hint. Exiting with a global window still registered may run handler removal after statics are torn down, so the handler list should be leaked on purpose.